The pitch ring offers two names for the same interpolated read: readLinear/readCubic, plus linear/cubic wrappers that exist only so the pad reads can treat the ring like a delay line. Callers and tests use both spellings, which is confusing. The ring should offer one set of read names, the ones a delay line uses. The class comment should also state the read bounds correctly.

Right now the ring class defines readCubic and readLinear, which wrap the position and interpolate. Below them sit linear, cubic and ringLength, commented as "the reads of a delay line, as the pad reads take them", and linear and cubic only forward to the read* versions. readPitchedPad is documented against line.linear and line.cubic, so those are the names the templated pad path needs. I'm renaming readCubic and readLinear to cubic and linear and dropping the forwarders, instead of keeping the read* names and removing the short ones. That way one method serves both the pad template and direct callers. ringLength stays and only loses its alignment padding. The class comment says reads are "never at or ahead of the newest sample", but the ring tests read exactly at getNewestIndex(). So I'll change it to "never ahead".

The callers that still use the old names have to be updated: the ring tests that call readLinear on the newest index and readCubic across a cleared ring, and the pad rig's plainRead, which calls readLinear on the line. Other callers probably exist and need a search. The tests should still check that a pushed sample reads back unchanged through linear at the newest index, and that cubic returns zero at every seventh position across the ring after clear.